The setup dialog test for the communications page checks that pressing CONNECT without changing anything opens both the camera and telescope ports again. It does not check that the ports held before are closed first, or what the user sees when the camera then does not answer. A reconnect that left old handles open, or failed without telling the user, would still pass. The test should pin down the whole reconnect: old ports released, a silent camera reported and left closed, the telescope working on a new port.

Today the test clicks Cancel and confirms nothing is opened, no box appears and no ini is written. It then clicks CONNECT and checks that "dev-com1" is opened first and "dev-com2" exactly once, and that the speed search and probe ran again. That proves a fresh open but not a true reconnect. I want to save app.settings.cameraHandle and telescopeHandle before the click and afterwards require app.ports.find to return nullptr for both, so the old entries are gone. This probably relies on the port table not reusing a handle number straight away, which I still need to confirm. The camera's scripted port is given no answers, so the speed search should fail. I'll check that its port is closed, that cameraHandle is back to -1, and that exactly one box reads "Cannot open camera port com1\ndev-com1: no answer at any speed".

The telescope needs to pass its probe, so I give its script a device callback that answers '1','#' to any write. The callback is stored inside the telescope PortScript, so capturing the shared_ptr would make the script own itself and never be freed. I capture the raw PortScript pointer instead, since the fixture keeps the shared_ptr alive for the whole test. Then telescopeHandle must not be -1. The existing checks on open order and the renewed speed search and probe stay as they are. The comment above the test should now say that CONNECT closes both ports and opens them afresh.